When a chart is printed, the legend's name and mode columns narrow their text so it ends exactly where the next column starts. A long series name or mode therefore runs flush into the text of the column to its right, and on paper the two read as one word. Please leave a small visible gap between a narrowed name or mode and the following column. The last column should keep its current rule and stay within the printable width. Column positions should not change, and text that already fits should print at full width as before.

Right now TextRoom in CChartPrintLayout gives every column except the last the distance from its own start to the next column's start. The starts are 0, 700 and 1400, so name and mode each get 700 units, which the tests treat as 70 mm. Narrowing fits text into that room, so a squeezed name ends exactly where the mode text begins. The last column takes the smaller of kColumnWidth and what is left of the printable width, clamped at zero. That case has no neighbour and must stay as it is.

I'll subtract a fixed gap only in the branch that has a next column. The gap becomes a named constant, kColumnGap = 30, which is 3 mm, declared beside kColumnStart and kColumnWidth. I don't want to move the column starts, because that would shift the whole legend and change every Cell position. Padding inside the narrowing calculation would also touch the last column, which doesn't need it. Keeping the gap in TextRoom means Narrowing picks it up without any change of its own. The header comment and the TextRoom comment should both say the text now ends 3 mm before the next column.

The tests then need new numbers. On A4, names and modes have 670 units, so a 670-wide text still gets 1.0, 1340 gets 0.5, 669 fits, and 837.5 gives 0.8. The value column keeps 500 on A4 and 900 on A3, and its expected values stay the same. That confirms the last column is untouched, including the 0-width case at 1.0. The A3 name column also drops to 670, because its room comes from the column starts and not from the paper. The test name should say the text ends before the next column, not at it.